Extracting a member from a cabinet archive unpacks it in full before anything looks at its size. An archive whose member claims to be huge can fill the disk or waste a long time before it is refused, for example when attached files are read for their text. The size each member declares should be checked against a per-file limit and against the free space of the destination before anything is unpacked. A refusal should come back as a clear French message that names the limit.

Today ExtractCabinet(archivePath, targetPath) unpacks the first member and only then lets callers judge it. The text-extraction path extracts to a temporary file and only then compares member.size() against kMaxExtractedFileSize, so the bytes are already on disk. ExtractCabinetEntries has no bound at all. GCab gives each member's declared size through gcab_file_get_size. I can walk the folders and files up front, compare each size with a bound and compare the sum with QStorageInfo's bytesAvailable for the target folder, and throw InputLimitError before any data is written. Checking after extraction, as the caller does now, cannot stop the disk from filling. Using the declared size still needs the unpacked file to be checked against it, because a member can lie about its size.

ExtractCabinet takes a maxBytes argument that defaults to kMaxCabinetMemberSize, so existing callers keep compiling. ExtractCabinetEntries takes an optional per-name bound, where a missing or negative bound means no limit of its own, and the free-space check covers the sum of the chosen members only. When QStorageInfo is invalid or reports a negative value, the free-space check is skipped rather than refusing. The two message builders are exposed so that callers and tests produce the same wording. The text-extraction caller passes kMaxExtractedFileSize. Tests should cover a member declared over the bound, a total over the free space, an entry that is skipped and so not counted, and a size mismatch after unpacking.